The game has no way yet to find a particular card, to hear what the Free Cells and Home Cells hold, to step through the bottom cards of the columns or through cards of the same suit, or to hear a list of the keys with F2. Players who rely on speech can't get an overview of the table without moving across every cell. These commands are wanted, with spoken wording that matches the rest of the game, including how numbers are spoken, and with a Find A Card dialog that lets the player pick a rank and a suit.

Today the texts header holds the messages the game speaks and shows: the game-over and play-again prompts, the menu captions and the settings names. It has no texts for the key list, the reading commands or a find dialog. The only rule for speaking a number is SignedNumber, a private helper in the file that speaks the column number. It puts a leading blank where a sign would stand, so 3 becomes " 3" and a negative number gets no blank.

The new commands need all of their wording in one place. The F2 key list has eleven sentences. They go in an array in the order they are spoken, and the text is kept exactly as it stands. Most sentences end in a blank, but the F3 and F4 sentences do not. I note this next to the array, because the sentences are joined into one utterance and a later tidy-up should not quietly change how they run together. The reading commands need the "all empty" messages for both cell grids, " Cell " and " is empty! ". They also need the two warnings: the player must be in the Columns grid, or must be on a card. MustBeInColumns ends in two blanks, and I keep them.

The reading commands speak cell numbers, so they need the same number format as the column announcement. Rather than copy SignedNumber into a second file, I move it into the texts header as the inline function SpokenNumber. The header then needs <string>. The column code switches to it, so the column announcement sounds the same as before and the cell readings sound the same way. An inline function in a header is fine here because it is tiny and has no state.

The find dialog needs its caption, the two labels, the &Find and &Cancel buttons, and the " Has already been played. " reply. Its lists come in pairs. The labels the player sees in the card and suit boxes sit beside the rank letters and suit letters that build a card code. The selected index picks from both, so the arrays of each pair must have the same length, 13 and 4, and the same order. I keep the displayed entries exactly as they are given, including the accented ones. Those entries are written as \u escapes so the source encoding cannot alter them.

Elsewhere, GameScreen gains the find and reading handlers, and MenuClick routes the new menu ids to them. The window can create a find dialog and an about dialog, and the memory window gets scriptable versions of both for tests. Form_KeyDown's Escape handling leaves GameScreen, so I still need to check that Escape unselecting a card is handled somewhere else. Tests should pin down the following. SpokenNumber(3) gives " 3" and a negative number has no leading blank. The key list has eleven entries in order. The find dialog is filled with the displayed entries. A chosen index pair produces the expected rank and suit code, for example the last entries giving "K" and "S".